A script call whose request exceeds the channel's message size limit currently breaks the exchange instead of failing cleanly. An oversized call should not be sent. Instead the UI process should learn of it and log it, and the page should get the function's value for a failure. Later calls should keep working.

Today the message writer and reader in this file handle bytes, 32-bit unsigned and signed integers, and length-prefixed strings. The client's Call builds the request and hands it to Exchange whatever its size. A request over kMaxMessageBytes probably makes the UI side treat it as oversized and close the channel, as the malformed-message test expects. So I want the client to send a small notice in place of the call, carrying the function index and the size of the unsent request. The UI process can then log it and reply as it would for a failed call. That size is a byte count that can be larger than kMaxMessageBytes. A 64-bit field fits it without a narrowing cast, so I add UInt64 to both the writer and the reader, mirroring the existing raw-append helpers.

The header needs the new request letter and a protocol comment. The server has to decode the notice and also replace results that are over the limit, which probably still needs a look on that side. Tests should cover three cases: a too-large call to a function without a text result, one with a text result, and a huge result. Each should give the failure kind with empty text, and a normal call afterwards should still succeed.